In the QN02ScreenView test DetectColumnsOnlyWithAKey, the `blueColumn` comparison is one very long line. It is hard to read and probably runs past the line-length limit that the formatter enforces. The statement should be wrapped to fit that limit, and the test's behaviour must stay exactly as it is.

The test samples two pixels from the rendered image, both at y 105. `column` is at x 448 + 0.47·120 and `beside` is at x 448 + 0.47·200. It treats the column as drawn when the column pixel's blue-minus-red exceeds the neighbouring pixel's blue-minus-red by more than 0.1f. It then checks that result against `c.drawn`. The trouble is only formatting: the `blueColumn` declaration and its whole comparison sit on one line, which is probably longer than the project's configured column limit.

I break the line after the `=` and put the full comparison on a single indented continuation line. The expression, its operand order and the 0.1f margin all stay as they are. I don't split the comparison itself or pull the blue-minus-red differences into helper variables. Either would be a larger edit than the formatting problem needs. Since logic and threshold don't change, the existing EXPECT_EQ with its external/routed diagnostic message keeps testing exactly what it tested before, and no new test is needed.